The FLV muxer is full of bare numbers: Init returns -95 to -100 on failure, a missing writer is reported as 10007, and the FLV tag bytes, packet types, codec IDs and the onMetaData flag are written as raw literals. The audio muxer repeats the same init codes, and the remuxer keeps its own copy of 10015. Nobody can tell what these values mean, and any copy can drift from the others. Please give each value a name and share the codes across files. The files written and every code returned must stay exactly as they are.

Today the FLV muxer encodes meaning in literals. Init returns -100 when the writer object cannot be allocated, -99 when the writer's Init fails, -98 when CreateMetaData fails, -97 for CreateAudioStream, -96 for CreateVideoStream, and -95 both when the worker is already running and when it fails to start. WriteTag and FinishFile return a local kNoWriter of 10007. The video tag headers use 0x17 and 0x27 with packet types 0x00 and 0x01. The AAC sequence header uses 0x00. Both CreateMetaData calls pass 7, 10 and a trailing 1. The audio tag byte is assembled by hand as (10 << 4) | (3 << 2) | 2 | 1, while CreateAudioStream is told 0, 0 for sample size and channels. Nothing in the code states that those two describe the same stream.

The numbers are duplicated across files. The audio-dump muxer returns the same -95 and -100. The FLV remuxer defines its own kEndOfData of 10015, which is the value CDataPackage uses for PKG_NOT_ENOUGH. I want the init results to come from one shared set in the engine codes header, so both muxers draw on it. The generic codes (no writer, no room, bad argument) should come from the basekit result codes header. CDataPackage's enum can then be defined in terms of those, and the remuxer can compare against the shared "no room" code. The header comment on Init keeps the numeric list, since callers may compare against raw values. I have to confirm that the shared no-writer code is really 10007 and that the no-room code is 10015. Otherwise the change would quietly alter what callers see.

For the tag bytes I name the AVC key/inter frame bytes from FLV_FRAME_KEY, FLV_FRAME_INTER and FLV_CODEC_AVC rather than writing 0x17 and 0x27 again. The metadata codec IDs come from FLV_CODEC_AVC and FLV_SOUND_AAC, and the same constants are passed to CreateAudioStream and CreateVideoStream. I build the audio byte with CFlvioTag::GetAudioType using the same arguments given to CreateAudioStream, instead of a second hand-built expression. The header byte and the declared stream can then no longer disagree. The catch is that CreateAudioStream is called with 0 and 0, while the old byte sets the 16-bit and stereo bits. So I must check that GetAudioType maps size 0 and channel 0 to 16-bit stereo and yields 0xAF. If it does not, the output changes. That needs verifying before I rely on it.

The metadata tag is written once provisionally in Init and rewritten in place in FinishFile after a Seek to m_dwMetaDataPos. The trailing flag makes the writer emit every key, so the tag keeps its size. Both calls must use the identical constants, or the rewrite could overrun the tags that follow. Naming that flag makes the requirement visible. Dropping the static_cast in WriteVideoPacket is fine, because both branches of the conditional are already std::uint8_t constants, so the braced initializer does not narrow.

Beyond the FLV muxer, this touches the audio-dump muxer's Init returns, CDataPackage's enum, the remuxer's end-of-data check and its damage-probe argument, and the Init comment in the header. Other callers that match on 10015, 10007 or the negative init codes probably exist and still need a look, though their values should not change.

Tests should pin the bytes and codes. Init should still return -100 through -95 in the same failure cases. WriteTag and FinishFile without a writer should return 10007. The first audio tag byte should be 0xAF, followed by 0x00 for the sequence header and 0x01 for raw frames. Video key and inter frames should start with 0x17 and 0x27, and the sequence header with 0x17 and 0x00. The onMetaData tag should have the same length before and after FinishFile rewrites it. A reader hitting the end of a clean file should not be flagged as damaged.